Text in the application's tables gets cut off, and the per-destination allocation factors table does not show all eight destinations at once. Full text should be readable, for example on hover, and every destination row should be visible without scrolling, whatever the screen size and font.

Today setupUi builds the tabs. In the allocation factors tab, makeTable creates table_facteurs_par_destination with one row per entry of carvalis::destinations, sized with ratios.scaled and given a font, and then only resizeColumnsToContents is called. Row heights are never set, so on scaled screens or larger fonts the eight rows overflow the fixed geometry and the user has to scroll. Cells that are too narrow elide their text, and nothing reveals the full value. I'll add a shared table_fitting helper that the other window also uses for its CSV view.

That helper gets two calls in this file. The first, after all tabs exist, makes cut texts show as tooltips across tableIndividu, table_facteurs, table_facteurs_par_destination and table4 through table6. Sizing every column to fit the widest text is not an option, because the columns must stay within the scaled geometry. The second is a row fit based on the font, applied only to the destination table, so that all eight destinations fit in view. A test should check that a cell whose text is elided gets a tooltip and one that fits does not, and that all eight rows sit inside the table's viewport at the scaled size.